A hold's racetrack is laid for the fix's speed constraint, not for the speed it is actually flown at. The turns then come out the wrong size: a hold laid for 150 kt and flown at 180 runs about half a mile outside its inbound side. The hold should be laid for the speed it is really flown at. When that speed changes while the hold is being flown, the new geometry should take effect cleanly at the next passage of the fix.

Today layHoldTurns takes leg.holding.speed, which recomputeLeg sets from the leg's speed or PLANNED_HOLD_SPEED. From that it derives the bank and the ground speed, and it returns nothing. The radius therefore follows a planning number rather than the true airspeed the hold will be flown at. I want layHoldTurns to ask the services for the speed flown at the leg's hold speed and altitude. If that answer is not positive, it falls back to the hold's stored speed. It returns the speed it used, so callers can store it in hold.speed.

If every recompute re-laid the active hold, the racetrack would jump under the aircraft mid-circuit. So when the active hold already has a radius and a speed, recomputeLeg only re-lays the racetrack with the existing turns. A new method, relayHold(n), lays the hold again at a passage of its fix. There the outbound turn starts whatever its radius, so no step is left under the aircraft. relayHold then keeps the entry and recomputes the geometry. It skips a block laid with no speed. Its caller still needs a look. Tests should pin down that the active hold stays unchanged until relayHold runs, and that the turn radius then follows the flown speed.